The purchase, goods and sale list windows each build their grid columns by hand in their own source file. The same goods captions and widths are copied across all three, so they can drift apart. I want each list's column layout to be defined once and shared, including the footer totals. The frame test should exercise the real purchase list columns instead of a single made-up column.

Today TMainForm has purchaseColumns(), TXsxxForm has goodsColumns() and TXsmxForm has saleColumns(). Each assembles textColumn/numberColumn calls from ColumnMakers with literal field names. The goods-detail block (name, model, spec, unit) is repeated in all three. The footer details differ quietly: the purchase code footer is bold, the goods sums pass false, and the sale amount has no format of its own. I am moving the three layouts into a shared grid::ListColumns module built from constant spec tables keyed on store::schema column names. Each form then just calls grid::purchaseListColumns(), goodsListColumns() or saleListColumns(). That footer variation has to survive exactly, which is why the footer spec carries optional bold flags and an empty format.

The SampleWindow test in the frame test file now uses grid::purchaseListColumns() in place of a one-column textColumn list. Its includes change to grid/ListColumns.h and to ScriptedPlatform under tests/support/widgets. A test should pin the field order, captions, widths and alignments, and the footer's total label, sums and formats, so they match the old per-form definitions.